When a vector path command is active, the resize, rotate and free-transform handles do nothing. The frame just closes without a word, so the selected points of the vector layer cannot be scaled, turned or distorted with the same handles used for raster layers. The handles should move the selected points. While dragging, the points should follow as a preview that is not recorded in undo. Confirming should record a single undoable step. Cancelling after a preview should put the points back where they were.

At present, `AidModify::StartFrame` sets `vectorMode` under a path command and ends the frame at once, and `Apply` returns early in vector mode. The three aids in this header, resize, rotate and transform, each override `BuildResult` and `RenderRows` for bitmaps. None of them has a way to move points. I am adding a `MovePoints(Pinsel*, bool preview)` override to each of the three. The shared base collects the selected point positions from the drafter into `savedPoints`, frames them, and writes positions back through a helper. Each aid maps the saved points with its own geometry. Resize scales linearly from `frame` to `destination`, with a guard for zero width or height. Rotate turns the points about `sourcePivot` by `angle` and places them at `pivot`. Transform maps from the rectangle to the four `corners`.

A preview writes the points without undo. The final apply first restores `savedPoints`, so the recorded move starts from the original positions, and then moves the points inside the drafter's undo scope. `Finish` restores the points if nothing was applied. A test should check the framed rectangle, the preview positions with no undo group recorded, the confirmed positions with exactly one group, that undo restores the points, and that cancelling restores them.